The home hero carousel on the home page holds on to its video players even when the user has switched to another tab. Each hidden page keeps decoders, threads and frames alive for nothing. A page that leaves the screen should hold no player at all. When it comes back, the current slide should play again and the next slide should be ready. Separately, when slides slide across or fade, each slide's title and text should be laid out and rasterised once and then reused, not redrawn on every animation frame.

Today a hidden page only pauses its looping videos. The looping-video test shows this: "page hidden" and "card hidden" stop the video from running, but it stays ready and keeps the last frame. In the carousel, that means the current slide and the next one each keep a leased player from `players_` while the user is on another tab. That memory and those threads are wasted as long as the tab is away. The companion change to the looping video makes leaving the screen give the player back to the pool and show the poster. A minimised window still keeps its paused player and last frame, probably because restoring is quick and the frame is still wanted. I need the carousel to behave the same way, and a test for it at the carousel level.

For the new carousel test I put the hero inside a `QStackedWidget` next to an empty widget. That is the realistic way a tab switch hides a page, rather than calling hide on the hero directly. I first wait until slide 0 is playing and slide 1 has a ready frame, and count slides with `hasPlayer()`; it should be exactly two. Then I switch to the other widget. The release probably happens through a posted event, so I flush with `QCoreApplication::sendPostedEvents()` before checking. After that no slide should hold a player and the pool's `leaseCount()` should be zero. That second check matters because slides could drop their pointers while the pool still counts leases. Switching back has to bring exactly two players back: slide 0 playing and slide 1 ready. It must not take a player for every slide.

The second concern is painting. Each slide caches its painted overlay. The existing test reads `overlay().renderCount()`, but that cache covers the text and the shade together. While a slide moves or fades, its geometry or state changes every frame, so that cache is likely invalidated and the text laid out again. I want the text cached on its own, exposed as `text()`. Its render count should then only change when the wallpaper itself changes. I rename the existing check to use `text()`, and it still expects a renamed title to cause exactly one more render, so the cache never shows a stale title. The paint cache also gains an optional area and reuses its image memory when the size holds. That lets the text be cached for just its region, and avoids allocating a fresh window-sized image each time it does repaint.

The new move test repaints every slide once. Slide 0 should have rendered its text once. Slide 1, out of view, should have rendered zero times, which confirms that off-screen slides cost nothing. I then set the index to 1 and repaint both slides on every poll until `position()` reaches 1.0. I count the frames and require more than two, so the test really exercised an animation. At the end each slide's text render count is exactly 1: slide 1 painted once as it came into view, and slide 0 never again.

Edge cases: the first slide reaching the poster state mid-transition, and an index change while hidden. Both probably need a look in the carousel code, but the tests above pin the main contract.

Other tests are affected too. The settings test that clears the cache has to wait until the hero has stored its first two previews and clear them first, or stray files would break its count. The main window now builds its root view only when it first shows, so a login launch that stays hidden costs nothing.